Flushing a column chunk copies every value buffer into a separate scratch area before it is compressed or written. The only reason is to place the null bitmap right after the values. This costs a full memcpy of each chunk's values on every flush. It also keeps a second buffer per writer that grows as large as the biggest chunk. The flush should build the chunk image in place, with no copy of the values, and produce the same bytes on disk. Memory use should be lower, and wide row groups should flush faster.

Today flush_chunk calls ensure_space to grow zbuf.src to nb_total. It memcpys cb->buf (buftop bytes) into it, appends nb_nmap bytes of the null bitmap, and then either hands that image to LZ4_compress_default or writes it raw. The value bytes already sit contiguously in cb->buf. Only the bitmap is missing from the tail. So the copy exists only because the value block has no room after buftop. If every value block carries NMAP_SZ spare bytes past bufmax, the bitmap can be memcpy'd to cb->buf + buftop. The block then is the chunk image, and zbuf.src and srcsz can go.

I want a single helper, colbuf_blocksz(bufmax), that returns bufmax plus NMAP_SZ. Every allocation site has to use it, or a block will be short and the bitmap write will run past its end. Those sites are the first allocation in colbuf_init, the realloc in colbuf_room's expand path, and the free-and-resize path. bufmax keeps its meaning as value capacity, so the room checks stay as they are. Its comment should say that now. In flush_chunk I check buftop <= bufmax and nb_nmap <= NMAP_SZ and return TZL_ERR_INTERNAL otherwise. These guards make the write into the tail stay in bounds. The dst buffer and its ensure_space stay as they are. Any teardown code that frees zbuf.src will need a look and must drop it.

The bitmap bytes land after buftop, past the area the writer fills. Nothing reads them as values. Tests should pin down a few things. On-disk chunks must be byte-identical to before, both compressed and raw, including chunks below CHUNK_ZMIN. A chunk whose buffer is filled exactly to bufmax must still get its bitmap right. The expand path and the resize path must both keep the extra tail.